When a cell in an overdue or near-due row is selected, it is meant to keep the selection colour and show a small coloured mark at its left edge. Today that mark is baked into the cell's background as a gradient brush anchored at a fixed point, so whether and where it shows depends on how the view paints. I want the model to give a selected due cell the plain selection background and report the mark's colour separately, leaving the view to draw the mark.

For a selected cell of a due row, `dueBackground` builds a `QLinearGradient` from 0 to `2 * kDueMarkPixels` in `markedSelection`. The stops run from the mark colour to `kSelectionBackground`, so the mark and the selection colour share one brush. The helper's comment assumes views paint a cell's background from its top-left corner. A linear gradient's coordinates are probably the painter's logical ones, though, not the cell's rectangle. If so, the mark lands where the cell's left edge happens to sit, not on each cell. The test is also brittle: it has to dig into gradient stops to check which colour is meant.

I could switch the gradient to object-bounding mode, but then the mark's width would scale with the cell instead of staying a fixed pixel width. The width, and painting in general, belongs to the view anyway. So the model will serve `kSelectionBackground` as a plain colour through the background role and the mark colour through a separate user role. `kDueMarkPixels` leaves the colour header, and the role constant takes its place. The model no longer needs `QBrush` or `QLinearGradient`. The view or delegate still needs a look, because it now has to read the new role and paint the mark itself.

The test should pin down several things. A selected near-due cell gets the selection colour as background and `kNearMark` through the mark role. A selected overdue deadline cell gets `kOverdueMark`. The current cell keeps its `kOverdueRow` tint and has no mark. A selected cell of a row that is not due has no mark either.